The small option dialogs in the estimate window, such as Frmygz_xs (apply a VAT rate to the selected rows or to all rows) and Frmsort (pick up to three sort columns), each build their own radio-button rows, OK/Cancel buttons, layout, and accept/reject wiring. They also keep their own prompter reference. The copies differ slightly in detail, and every new dialog of this kind repeats them. These dialogs should share one common behaviour for layout, buttons and "stay open on a failed check". Their captions, defaults, validation messages and results should not change.

Today Frmygz_xs derives straight from QDialog. It sets its own title and modality and creates two loose QRadioButtons in a QHBoxLayout with a stretch. It gets OK/Cancel from okCancelButtons and stacks everything in a QVBoxLayout. It connects OK to a void confirm() that either calls m_prompter.info with vatRateMissingMessage() and returns, or calls accept(). Frmsort and Frmtycl do the same thing with group boxes and button groups. All three also keep their own m_prompter, m_ok and m_cancel, plus okButton()/cancelButton() accessors.

I'm moving that shell into an OptionDialog base built from the prompter, the caption and the parent. It offers addOptions, which takes labels, a count per row and an optional frame title and returns a QButtonGroup. It also offers optionOf to fetch a radio by index, addRow for extra layouts, and addButtons for the OK/Cancel row. Each dialog's confirm becomes a bool override that returns whether to accept. The base owns the clicked→confirm→accept path, so "stay open" means returning false and not calling accept conditionally. I considered a helper that only builds buttons, but that would leave the accept wiring and the prompter duplicated in every dialog, so the subclass pattern fits better. For Frmygz_xs, "选中行" and "全部行" go in one group of two. 选中行 stays checked by default, the 税率(%) form is added as a row, and setMinimumWidth(240) stays as it is. Putting the two radios in a button group keeps them mutually exclusive, as they were before as siblings.

The headers drop their QPushButton members, accessors and prompter fields. Tests that reached okButton() probably now go through the base's accessors, and that still needs a look. Tests should pin down three things. An empty or invalid rate keeps Frmygz_xs open and shows the missing-rate message. A valid rate accepts and exposes the rate. allRows() follows the 全部行 radio.